When I inspect a Super I/O hardware monitor chip (the Winbond and ITE models), the dump shows only internal bookkeeping, such as the current bank, the fan divisor and the battery value, plus the index and data ports. It does not show what the measurement registers would return to the program right now: voltages, temperatures and fan counts. To check what a guest sees, I have to drive index/data port accesses myself. The inspect output should list each chip's sensor registers with their current values, keyed by register number in hex. Producing that output must not disturb the chip's state.

Today `SuperIoMonitor::Inspect` builds its output from `InspectRegisters()` and then adds `indexPort` and `dataPort`. The values the guest actually reads come from `ReadRegister`, which computes them on the fly from `board_.Analogue()` and the chip's own settings. That is why the Winbond fan count at 0x28 depends on the divisor the program has written. None of those computed values appear in the output. The obvious fix is to call `ReadRegister` from `Inspect`. The catch is that `Inspect` is const and `ReadRegister` is declared non-const in the base class and in both subclasses.

Reading the Winbond and ITE `ReadRegister` bodies, they only consult analog inputs and stored fields. So I will make `ReadRegister` const throughout and state in the base class comment that reading changes nothing. I still need to confirm that nothing reachable from either body mutates state. That includes `ReadBanked` on the Winbond side, which probably also has to become const. Caching a snapshot, or adding mutable members, would hide the fact that the read is really pure, so I won't take either route.

To decide which registers to list, I will add a pure virtual `SensorRegisters()` that each chip overrides. Winbond gets the core and supply voltages, Temp1 and the three fans. ITE gets its three fans, Vin0 through Vin7, VBat and three temperatures. Banked Winbond registers stay out on purpose. Their value depends on the currently selected bank, so a dump of them would be ambiguous. The base class comment will say the list holds the unbanked measurement registers. Dumping all 256 indices would be noisy and would mix in control registers.

The base header needs `<vector>`. The output goes under a `sensorRegisters` object whose keys and values both come from `Hex(...)`, so the keys are strings. A test on the Winbond chip should run after the program has set a fan divisor. It should check that the board's inspect output for the chip has `sensorRegisters["0x20"]` equal to "0x5E" and `"0x28"` equal to "0x07", matching what port reads return. It should also check that `bank` is still 0, so it is clear that inspecting didn't switch banks.